The test that checks filled octagons against their assembled pieces only places centres at random, so it almost never lands where the shape just touches the clip rectangle's edge. Boundary-touching cases are where piecewise drawing most likely disagrees with the direct fill. Coverage should include shapes that sit just inside or just outside each edge, at every radius.

Right now CapsEqualTheirPiecesAtEveryRadius loops r from 0 to 140 and takes 4 centres per radius, each drawn uniformly from -r-3 to kWidth+r+3 horizontally and -r-3 to kHeight+r+3 vertically. With ranges that wide, the odds that the octagon's extent ends within a pixel or two of a clip edge are small. Yet that is exactly where the clipping of each piece and of the whole shape can round differently. I'll double the samples to 8 per radius and keep the first 4 random as before. The other 4 get pinned so that the octagon's left or right extent, and its top or bottom extent, sits a few pixels from the clip boundary.

The pinned centres use the clip insets the fixture probably uses: 6 on the left and kWidth-9-1 on the right, 4 on the top and kHeight-5-1 on the bottom. Each gets a jitter from between(-3, 3), so the shape falls just inside, exactly touching, or just outside. I use k parity to pick the left or right edge and k<6 to pick top or bottom, so the four pinned cases cover all corner combinations. The label string still records r and the centre, so any failure is reproducible. The existing expectSame comparisons stay unchanged.